Opening a SQLite database written by an older Corvane version silently works, but its amounts read 10,000 times too small and its codes compare by the old letter-case rule. Such a file should be refused on open, with a clear message telling the user to rebuild it with corvane-makedb.

Today the SqliteConnection constructor opens the file, switches non-URI paths to WAL, and returns. Nothing checks which layout wrote the file. The new amount scale and code comparison rule mean an old file gives wrong numbers rather than an error. I want a check right at construction. If the schema has a table named code, I compare pragma user_version against a layout constant and throw a DbError naming the connection string and corvane-makedb. A file with no code table yet, such as a fresh database about to be built, passes. Any DbError from the probe also passes, so a file that is no database at all is reported by the first real statement that reads it, not here. The Postgres connection gets a matching check on its key collation.

If the check throws, the constructor must call Close() before rethrowing. The destructor won't run for a half-built object, so the handle would leak. corvane-makedb probably has to stamp user_version with the layout constant, which still needs a look. Tests should cover three cases: a file with a code table and user_version below the constant is refused with this message, a file at the current layout opens, and an empty new file opens.